The simulator can only load its own private image format. It refuses the program's "recorder.img" files, and when it refuses a file it gives no reason. The simulator should load real recorder memory images and then answer exactly as the imaged recorder did. That means the clock stays at the value that was read, and bytes that were never read go unanswered. When a file is refused, the error message should say why.

Right now RecorderSimulator::LoadImage opens the file and reads it. It returns a bare false on any failure, and the caller in main can only print "cannot load the image" followed by the path. The memory's own FromImage accepts only the simulator's private sectioned format. I am switching the memory to the shared recorder image format. The memory will track which bytes the image holds, and it will keep a loaded clock frozen, so a loaded simulator behaves like the recorder that was read.

In this file I add an optional QString* error to LoadImage. I fill it from file.errorString() when the open fails and when the read fails, and I pass it on to FromImage for format, version or chunk problems. The parameter defaults to nullptr, so existing callers still compile. Generate fills the whole memory, so once it runs I call memory_->AnswerEverything(); otherwise a generated history laid over a loaded partial image would leave gaps unanswered. Tests should check that a refused image reports an error and changes nothing, and that a partial image answers only the bytes it holds.